Several card commands (the PIN commands, ReloadPin, UnblockPin_MS, and the record opener) each work out the same challenge-derived key, SM4-ECB(secret, challenge || 00 x 8). Each one takes the single-use challenge and wipes the key in its own way. I want one shared definition of this derivation and of taking the challenge, so every command behaves the same way.

Today the PIN command file has a private take_challenge, a private session_block that cleanses itself on destruction, and a local challenge_key taking a block16 and a std::array. The record opener repeats all of it by hand: it resets vol.challenge, encrypts challenge_block with the device-auth key, and wipes the result with an ad hoc guard struct. The duplication is the problem. A change to how the challenge is consumed or how the key is wiped could reach one copy and miss the others.

I'll move take_challenge next to card_model as an inline, and put a non-copyable derived_key plus challenge_key, taking 16- and 8-byte spans, beside challenge_block. The destructor goes out of line here with OPENSSL_cleanse, which needs openssl/crypto.h. The record opener still needs the raw challenge_block as its MAC IV. Tests should check that the challenge is still consumed on every outcome, and that a missing challenge still gives 6985.